The file tests are split by platform, so every case about saving over a file, reading a locked one, filling a disk or reading a slow source is written twice. The Windows and POSIX helpers also name the same ideas differently. I want one set of tests that runs on every platform and asks each platform's helpers the same questions under the same names: what a null device is, an awkward file name, whether a file was replaced, another program holding the file, a slow source and a small disk. That way a behaviour is checked once and the platforms cannot drift apart.

Right now the POSIX helpers have what the POSIX-only tests need: an `Fd` that closes on destruction but can neither be moved nor asked whether it holds anything, tmpfs mounts, stat wrappers and the plain-user machinery. The Windows side is being given a common section with `nullDevice`, `oddName`, `isLink`, `makeSymbolicLink`, `Holder`, `Hold`, `ReadHold`, `readHolds` and a renamed `nobodyHoldsIt`. Shared tests will call exactly those names, so the POSIX header needs the same set with POSIX meaning behind each one.

The first obstacle is `Fd`. A hold is a `std::function` that returns a `Holder`, and `SlowSource` assigns descriptors after construction, so `Fd` has to be movable. The move constructor leaves the source at -1. Move assignment swaps, so the descriptor being replaced ends up in the other object and is closed when that object dies. This matches how `Handle` is being given move assignment on Windows. I also add `valid()`, because the tests and the helpers need to ask whether an open or a lock took, rather than compare against -1 themselves.

For "another program holds the file" I use flock rather than fcntl record locks. flock belongs to the open file description, so a second `open` in this same process conflicts with it, and a test can play the other program without forking. fcntl locks are per process and would never conflict here. `lockedWith` closes the descriptor if the lock fails, so a hold that did not take shows up as invalid. `readHolds` expects a file under a shared lock to stay readable and one under an exclusive lock not to. `holdsThatRefuseASave` lists both locks, taken on read-only descriptors. flock is only advisory, so these expectations assume the code under test takes its own locks; the shared tests will show whether it does. `nobodyHoldsIt` opens the file afresh and tries a non-blocking exclusive lock, which fails if anyone, including a leaked descriptor of ours, still holds one.

The rest follows each question in turn. `oddName` carries printf-like `%s %n`, markup and bytes that are not UTF-8, which only a POSIX name allows; the Windows `oddName` leaves those bytes out. `FileId` pairs device and inode, with equality and an `operator<<` so a failing comparison prints something readable, and lets a test tell a replaced file from one written in place. `SlowSource` is a FIFO with a reader of our own opened non-blocking, so the writer's non-blocking open does not fail for want of a reader. `connect()` does nothing here and exists only so the shared tests can call it on every platform. `ScopedSignalAction` puts back a signal's previous action when the test ends; probably a test that writes to a pipe or hits a similar signal needs it, and no other test should inherit the change.

`TestDisk` wraps `TmpfsMount` with two kinds: `size=64k`, or `nr_inodes=2` for a disk with room for only its folder and one file. Only root can mount these, so `ok()` reports whether the disk exists and `missing` gives the skip reason. The shared helpers gain `fillLeaving` for the small-disk case.

Tests should pin down that a moved-from `Fd` is invalid and does not close the descriptor twice, and that each hold returns a valid holder on a fresh file. They should also check that `nobodyHoldsIt` turns true once a save has released everything, and that `fileIdOf` changes exactly when a save replaces the file. The new includes cover the new calls: `sys/file.h` for flock, `csignal`, `utility` and `ostream`.